A follower that reads the log file again and again copies the whole file at every look, even when writers have stored only a few entries since the last one. That costs time and memory traffic, and while writers keep storing, a whole copy takes longer to get two agreeing copies. The wanted outcome: when a reader already holds a good copy of the same file, a new look copies only what stores can have touched since, and falls back to a whole copy whenever that cannot be trusted. Readers should also learn more about each read than the file's size.

Today `read_file_shared` takes a path, a limit, a wait, the output bytes, an optional `changing_copies` with `head_size` and `settle`, and an optional `size` out-parameter. On POSIX it copies the whole file up to `limit`, copies it again, and accepts the result when the copies agree with no writer's lock held, or agree while writers make progress, or when `settle` reconciles two copies that disagree. Every look starts from nothing, even though the comment on the kept buffers already says a follower copies the file at every look.

The platform layer must not learn the store's layout, so I extend `changing_copies` with a second callback, `changed_since`. Given an earlier copy and the head as it reads now, it names the byte ranges stores can have written since, head first, or nothing when the whole file has to be copied. A small `byte_range` of offset and size describes each part. The store side can answer from the two headers, probably through something like `written_since`, and merge adjacent slots into one range. I prefer this to letting the platform diff copies itself, because diffing still means reading everything.

The earlier copy has to be trustworthy and belong to the same file. So I add `earlier_copy`, which holds the bytes and the `file_identity` they came from. Only a copy taken with no writer inside a store may serve as one. A settled copy, or one accepted only because writers were making progress, may not. To report that, I replace the `size` pointer with a `read_facts` holding the size at open, the identity of the file read, `quiet`, and `updated`, which says whether the result was patched from an earlier copy or copied whole. The identity matters because a file that later takes the same path may be given a removed one's number, and patching a stranger's bytes would be wrong. `read_facts` uses `file_identity`, so the declaration of `read_file_shared` has to move below that struct.

The update follows the rule of a whole copy. I read the named parts twice, and they must agree, begin with the head they were chosen by, and see no writer's lock held in between. If that does not hold at once, if the head names no parts, or if the file is now shorter than the copy was, I fall back to a full copy rather than retry. For that, `read_up_to` needs a starting offset, `copy_between_stores` has to report `quiet` as agreement with no lock held, and a helper reads the ranges and records where the file ended within each. On Windows the shared lock already makes a whole copy cheap for the writers, so that side ignores the earlier copy and fills the facts with the size, an empty identity, and both flags false. That also means a Windows copy never becomes an earlier copy.

Callers change with the signature. `log_image::read` now takes the earlier look and wires `changed_parts` in as `changed_since`. It passes a base only when the earlier image was a quiet copy, and it reads the size for its failure message from `facts.size`. Any other caller that passed `size` needs a look.

Tests should cover the following. Only the named ranges are read when an earlier quiet copy of the same file is given, and `updated` is set. A different identity, a shorter file, a head that names nothing, or a store landing between the two range copies each leads to a whole copy. `quiet` is false whenever a writer's lock was held. And a file longer than `limit` is still refused with its size reported in the facts.